When measuring the city benchmark, the device lets us wait for drawing to finish and time it, but gives no way to tell how many pixels a pass actually shades. Without that we cannot separate overdraw from per-pixel cost. I want a measurement-only way to count the pixels that pass the depth and stencil tests in each pass.

Today the device offers only Finish, which calls glFinish to time a pass. GL already counts samples that pass the depth and stencil tests through a GL_SAMPLES_PASSED occlusion query. The simplest fit is one call that does two things: it ends the running span and returns that span's count, then starts the next span. That gives a pass-by-pass count without a begin/end pair the caller could mismatch. I keep a single lazily generated query object and a flag saying whether it is running. On the first call nothing is running, so it returns 0. Reading the count with GL_QUERY_RESULT stalls until the span's drawing finishes, which is acceptable because the call is meant for measuring only. The destructor has to end a query that is still running and delete the query object before the context is torn down.

The test should check that the first call returns 0. It should check that a 20×10 quad counts 200 and that drawing it twice counts 400. An empty span must return 0. With depth testing set to less and the depth buffer cleared to 0.25, a quad at depth 0.5 must count 0.